The row-values test builds its own scaffolding to drop and recreate the test database, connect as root, open queries and tear everything down. Other data tests probably repeat the same code, which makes them tedious to write and lets their setup drift apart. Each test should declare only the database it needs, while its existing checks keep running unchanged.

Right now RowValuesTest derives straight from ::testing::Test. In SetUp it drops and recreates kt_data_rows through a root connection and points a TMySQLDatabase at testserver's host and root credentials. In TearDown it closes the query, disconnects and drops the database again. It also defines its own Use and Open helpers and holds root_, db_ and q_ as members. The other data tests probably carry near-copies of this. I want one shared DataFixture in a data_fixture.h header. The test then just names its database in a constructor, RowValuesTest() : DataFixture({kDb}). I'm passing a list rather than a single name so a fixture can set up more than one database. That is probably the reason this form fits better than a plain string argument.

The TEST_F bodies stay as they are. So DataFixture must offer the same protected names the bodies rely on, probably root_, db_, q_, Use and Open, with the same behaviour. That includes Use switching to the database before it runs the statement. It must also keep the same order of steps: the query closes before the disconnect, and the databases are dropped both before and after each test. The header needs to include test_server.h, the MySQL database and query headers, and gtest. I still need to check which database Use and db_ should target when more than one is given. The existing tests passing without edits is what pins this down.